Every window shows its face at startup. Even when the face is stored as an uncompressed bitmap, the program still decodes that bitmap through the image reader while the merchant waits, and on a one-pixel-per-point screen it also starts a read-ahead thread to do that decoding. The build should write the one-pixel-per-point faces in a layout the program can draw straight from the bytes embedded in the program file. Nothing should be left to decode at startup. Bitmaps laid out differently, or cut short, must still display correctly.

At present the face tool renders each SVG. With --bitmap it saves the one-pixel-per-point picture through Save with Qt's "BMP" writer, and always saves an @2x PNG. Face then opens the .bmp with Read(bitmap, "bmp"). A BMP writer's layout is its own choice: headers, row order and padding are not something the program can rely on. So the program has to go through QImageReader to get a QImage, and the decode is unavoidable. I want the tool and the program to agree on one layout. A shared header, windows/common/FaceBitmap.h, will hold FaceBitmapBytes, which writes it, and FaceBitmapPicture, which reads it back from the bytes it is given.

On the tool side, the --bitmap branch in Render stops calling Save and writes the bytes FaceBitmapBytes returns. To do that I need a small Write helper that opens the file, writes everything and reports "cannot write". WriteIco already has that exact block inline, so it should call the same helper instead of keeping a copy. The file still keeps its .bmp name, and the program's QFile::exists check still decides whether a face has one. The PNG path for pictures without --bitmap and the @2x PNGs stay as they are. I also need to rewrite the header comment: the claim that a bitmap reads faster than a PNG no longer describes what happens. The program now shows the pixels where they lie.

In Face, ReadFace opens the resource. If it is stored uncompressed, ReadFace asks FaceBitmapPicture for an image over resource.data(). A null result falls back to Read(file, "bmp"), so a bitmap from another writer, or a truncated one, still goes to the image reader. Since nothing is decoded at one pixel per point, FaceReadAhead can return immediately unless ScreenNeedsTwice(). When it does run, it reads ahead with twice set to true. Alignment is the edge case: pixels at an address that is not a multiple of four bytes should be copied, and aligned pixels used in place. I am choosing an odd width (five pixels) so the length of a row is not a power of two.

The tests should pin down four things. An aligned buffer gives a picture drawn in place. A misaligned buffer gives an equal copy. Foreign BMP bytes and truncated bytes give null. The face test should compare the drawn face against the .bmp as any reader decodes it at ratio 1, and against the @2x PNG under QT_SCALE_FACTOR=2, with and without read-ahead.